When a create-new-zipfile job is refused because of its files-selection, the compression engine deletes whatever sits at the destination archive path. That includes a symbolic link, a named pipe or a device node, none of which the engine should ever remove. Only an ordinary file at that path should be cleaned up.

The engine also decides that the refusal was about files-selection by matching the start of the user-facing error message. Any change to that wording would quietly break the cleanup.

Separately, the command words and the fallback result codes are repeated as bare literals in the compression engine, the extraction engine and the host control. They should come from one shared definition so the two sides cannot drift apart.

Today `dropArchiveOfRejectedNewJob` runs after validation fails. It returns early unless the failure code is the zip bad-value code and the message text starts with "Invalid argument option to <files-selection>". It also returns if the options carry delete-entries-on-zipfile, or if the zip mode, folded to lower case, is not create-new-zipfile. Otherwise it joins the checked destination folder with the zipfile name and calls `::unlink` with nothing further checked. That unlink takes out anything with that name: an ordinary file, a symlink, a FIFO or a device node. The archive this job would have made is only ever a regular file, so removing anything else reaches well past what the cleanup is for.

My fix is to `lstat` the path first. If the call fails, or the mode is not `S_ISREG`, the function returns and leaves the path alone. I want `lstat` rather than `stat` because `stat` follows a link. A link pointing at a regular file would then pass the check and the link would be deleted. With `lstat`, the link and whatever it points to both stay. A missing path simply ends the function, as the bare unlink effectively did before.

Matching the message prefix is the second weak point. The text is written for users, and `folderCreationText` builds the same "Invalid argument option to <key> , ..." shape for other keys. That makes the prefix an unreliable signal. I would rather the validator report which key it refused. So `Result` gains a field naming the refused key, and `readyFolder` already passes its key through. The cleanup then compares that field with the selection key. Every place in the validators that refuses files-selection has to fill the field in, and that still needs a look. Any site I miss would silently stop the cleanup. I also switch the code comparison to the shared zip bad-value constant.

Comparing keys only works if both sides use the same spelling. The key names are file-local constants in the protocol code, while this file spells "delete-entries-on-zipfile", "zip-compression-mode" and the rest by hand. I move the constants into a `protocol::key` namespace. The protocol code then uses them through a using-directive, and this file refers to `key::kDeleteEntries`, `key::kZipMode`, `key::kDestination` and `key::kZipfileName` as well.

The command words and codes are the same kind of duplication. Both engines list "pause", "resume", "cancel", "progress", "setpriority" and "warningvalue" in their command tables. The host asks for "zipstatus", "unzipstatus" and "pause" with `QStringLiteral`. The control errors 30, 31 and 32 are bare case labels. I put the words in a shared contract header and the codes beside them. The engines use them through a `word` alias, and the host wraps them in `QLatin1String`. The values must not change. Internal fault stays 99 for both engines, and out-of-memory stays 8 for compression and 6 for extraction. Every command word must keep the exact spelling the engines and the host use today, or the host will stop reaching the engines.

Tests should check the following. A create-new-zipfile job refused on files-selection still removes a regular file at the archive path. With a symlink there, both the link and its target survive, and a FIFO survives too. A refusal on any other key, including a destination folder failure that uses the same message shape, removes nothing. Having delete-entries-on-zipfile present, or a mode other than create-new-zipfile in any letter case, also removes nothing. Each command word should be checked against its current literal, and each shared code against its current number.